The group tree and the filter it builds get some values wrong. When a text column holds values that look like dates or numbers, choosing such a group can filter on the wrong rows, because the value is not compared as text. Labels are also unclear. Floating values are shown with either too few digits or noisy extra ones, and two different groups can end up with the same label. Time stamps that differ only in milliseconds look identical too. Every group should filter exactly its own rows and show a short label that tells it apart from the others.

Today GroupConditionLine builds the SQL comparison through a local valueText helper. Booleans become TRUE or FALSE and integers become plain numbers. Floats become whole numbers when they are integral, and otherwise take 17 significant digits. Dates and time stamps become quoted month-first text, or ISO text when a time stamp has milliseconds, and times become quoted time text. Everything else is quoted with doubled apostrophes. For a text column, that last branch hands the enhanced query a bare quoted literal, and the query probably reads a literal like '01/02/2003' or '12' as a date or a number. That is how a text group ends up matching the wrong rows.

The fix is to stop hand-writing literals here and call enhsql::TypedValueText from SqlClauses.h. That form binds the value together with its own type, so a text value stays text whatever it looks like. I could patch valueText instead, but the tree view also needs a stable key for each group when it rebuilds and reopens the levels that were open. That key has to be the same typed form, so one shared function serves both better than two copies that could drift apart. All the local helpers can go: quoted, dateText, timeText, hasMsec and valueText. The null case stays as IS NULL.

The second need is the label. Nodes are currently labelled with field->AsString(). That hides milliseconds, and for doubles it may print too few digits to tell values apart. I am adding GroupValueText, which takes the value, its type and the text AsString would show, plus an everyDigit flag. For a finite float it uses std::to_chars to get the fewest digits that read back as the same number. If the double converts to float and back unchanged, it formats the float instead. That way a REAL column's 0.1 shows as 0.1 rather than a long double expansion. When everyDigit is set, it falls back to 17 significant digits. The tree view caller sets it when a new node would show the same text as its previous sibling. The decimal point is then replaced by FormatSettings().DecimalSeparator, so the label matches the user's locale.

For time and time stamp types, the label keeps the shown text and appends .mmm only when the milliseconds are nonzero. Ordinary values look exactly as before. Null and empty values, and infinite or NaN floats, return the shown text unchanged, because there is no better label for them. Integers, dates, booleans and text also pass through untouched.

There are edge cases to watch. A double that happens to be exactly representable as a float, such as 0.5 or 3, takes the float path, which is harmless because the shortest text is the same. A double too large for a float overflows to infinity, so that path is guarded by checking that the single is finite. Negative numbers and exponents come out in to_chars' own format. Only the '.' is swapped for the separator.

Tests should pin down several things. First, a text column value that looks like a date, and one that looks like a number, produce a condition that filters only the matching text rows. Second, null produces IS NULL. Third, a float 0.1 is labelled "0.1", a double 0.1 is also "0.1", and everyDigit gives the 17-digit form. Fourth, a comma separator setting turns the point into a comma. Fifth, a time stamp with 250 ms gains ".250" while one without milliseconds does not. The tree view's reopening of open levels and the sibling-collision path also deserve a check.